Programs that the menus start for the user, such as the desktop calculator from Calc or the mail or web opener behind an address, keep running after our run ends. Today they inherit the run's own environment: HOME and the XDG config folder point into the run's temporary folder, the session bus address points at a socket inside it, and the calculator even starts in that home. When the run ends, that folder is deleted. Settings these programs write are lost, and they can break. Such programs should instead start with the account's real home, no run-specific config folder, and a working folder outside the run's.

Right now startDesktopCalculator finds the first calculator on the PATH and calls QProcess::startDetached with QDir::homePath() as its working folder. For an account whose run has moved HOME, that home is the run's temporary one. The child also gets the whole process environment as is: HOME, XDG_CONFIG_HOME and a DBUS_SESSION_BUS_ADDRESS that points at a "no-bus" socket under the run folder. openAddress either calls the test hook addressOpener or hands the URL to QDesktopServices::openUrl. Qt then starts xdg-open itself, with the same environment and working folder. Everything here was built for helpers that die with the run, not for programs the user expects to outlive it.

The fix is to start these outliving programs from a description of how such a program should be started: variables to unset, variables to set, and a working folder. I expect services::outlivingStart to provide that. In the shell I need a small startDetached helper. It takes QProcessEnvironment::systemEnvironment(), removes and inserts as told, sets the working directory, and starts detached through a QProcess instance, because the static startDetached cannot take an environment. When outlivingStart returns nothing, which is probably the case when no run home was set up, I keep the old calls unchanged.

For addresses, QDesktopServices gives me no way to set the child's environment. So I find xdg-open myself and start it with the URL encoded by QUrl::toEncoded. The order matters. The addressOpener hook still comes first. If there is no xdg-open, or no outliving start, the code falls back to QDesktopServices. I don't try to reproduce Qt's other openers on other desktops.

The bus address needs care. A program that outlives the run must not point at a socket inside the run folder. It also must not be left with no address at all, because libdbus 1.14 then starts a bus of its own. The address should therefore be the one under /dev/null, a place where nothing can ever be made. To keep one definition, I'll move the "nothing can be made here" path into a constant, noFolder. I'll expose noBusAddress(runFolder) next to runHomeEnvironment, with a small busAddress helper for the escaping. runHomeEnvironment then uses both instead of building the address inline, and the header comment should say that programs started for the user get the account's own home.

The test sets up an account with no data folder through useUserFolder, so the run gets its own folder, and reads accountHome. It then sets HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS the way the run would, using noBusAddress(run). For each row it places a fake program in a private bin folder that is put on the PATH only while the start happens. One row is the last name in desktopCalculatorPrograms, started through the Calc menu. The other is xdg-open, started through openAddress with a mailto address. The fake script writes its arguments, pwd and env to a temporary file and moves it into place, so the test never reads a partial file.

The test checks five things: the arguments, a working folder equal to the test's current path, HOME equal to the account home, no XDG_CONFIG_HOME, and a bus address of exactly "unix:path=/dev/null/no-bus". If a row never starts, it records a failure and goes on to the next row rather than stopping.